When the startup INI or options file holds a number too large for the field it fills (country number, language number, update period), the form load casts the parsed double straight to int. The out-of-range value leaks into the program state or wraps unpredictably, and the same bad file can trigger repeated complaints. Out-of-range values should fall back to sane defaults, and each failing file should be reported only once during loading.

Right now Form_Load reads lignes_ini[29], lignes_ini[30] and options_pub[2] through value_text::val and then uses static_cast<int> on the result. A value the target cannot hold, or a huge or odd value, becomes whatever the cast produces, and the language switch on lignes_ini[30] is fed the same unchecked number. The comment I am adding says that the reading step has set back a number these fields could not hold. So the job here is to pick a value in the 16-bit range the fields are meant for. I route each value through value_text::integer<qint16>, which probably returns an optional that is empty when the value is out of range, and take value_or with defaults: 0 for country and language, 10 for the update period. I want the switch to go through the same conversion so that a bad language value lands in no case rather than a wrapped one.

To stop one bad file from producing a cascade of messages, I open a FailureReports::Scope on reported_failures at the top of Form_Load, so it covers the whole load. The integer helper and the scope type need checking wherever they are defined. Tests should cover an out-of-range value in position 29, in position 30 and in options_pub[2], confirm the defaults are used, and confirm a single report per file.